The discharge order window guards against another terminal only for the discharge notice row. If the final-diagnosis editor recodes the diagnosis or adds an ICD/RVS tag, or Billing computes the PhilHealth benefits, while the nurse is validating, the window's save, send or revoke goes ahead and overwrites that work without a word. Any of these changes should stop the write. Nothing is stored, no success is shown, the nurse is told what changed, and the window reloads the order as stored. A second save should then either write over the current state or be refused because Billing has taken the order.

Today `writeDischargeOrder` takes the `DischargeNoticeState` the window read. Inside its own transaction it locks the admission and the notice and compares only the notice's state. If that matches, it deletes and reinserts the fees, replaces the codes when the order is coded, calls `Nurse_SendDcrNotice`, and rewrites the billing checklist when the order carries done items. The coded diagnosis in `TBPATIENTDIAGNOSIS` and `tbPxICDRVS` is never compared, and neither is a row in `MEDICARE..TBMEDACTUAL`. A recoding done meanwhile is simply replaced by the window's codes, and benefits computed meanwhile are ignored. The test for this only alters the notice: it pastes a SET clause into a fixed UPDATE and expects a single message shape, "the discharge order … is now X".

The fix widens what is compared to the whole order state: the notice, the coding read for update, and the benefits. It goes through the shared `writeOverLoaded` path rather than a separate check per table in the window. The diagnosis editor's test is being reworded the same way, with the same wording for each kind of change. I'd rather both windows compare one `DischargeOrderState` than keep two diverging lists of what counts as "changed". The locking moves too. `lockedOrder` assumes the admission is already locked, so `writeOverLoaded` probably takes that lock now; I still need to confirm that.

The test has to express kinds of interference other than a notice update. So each case carries the full statement the other terminal runs: a notice update, an insert into `TBPATIENTDIAGNOSIS`, an insert into `tbPxICDRVS`, or an insert into `TBMEDACTUAL`. Each case also carries its own message, with %P standing for the patient:
- a notice change says the discharge order "is now" sent, saved, or processed by Billing;
- coding says "The final diagnosis of %P was changed";
- benefits say "The PhilHealth benefits of %P were computed".

The common tail "Nothing was saved/sent/revoked: the window now shows the order as it is stored." stays. Since coding cases leave the remarks empty, each case also names the remarks and the first ICD code expected after the reload. The cleanup between cases has to clear `TBMEDACTUAL` and `BILLING..tbBillRevokedHBPS` as well, or one case's benefits row would leak into the next.

The edge cases are in the button states after reload:
- A coding change on a saved order leaves Send enabled and Revoke disabled.
- On a sent order, Revoke stays enabled.
- With benefits computed on a sent order, Send is off and Revoke is on.

These must match what the reloaded state implies, not what the window started with.

The second save is the real point of the new cases. When it is expected to write, I confirm validation, save, and check that the window closes. I also check that the stored notice has status S and the remarks `fill` types. When it is expected to be refused, the only prompt must be the Billing refusal: either "Discharge notice was already processed" or the PhilHealth one with the patient's name in capitals. Nothing in the tables may differ from the state right after the other terminal's change. Send and revoke cases skip the second save. Because a successful second save closes the window, the unload at the end happens only if it is still loaded.

What the test pins down: nothing is written after any foreign change; the exact prompt sequence, including the confirmation question for send and revoke; the reloaded remarks, first code, fee and button states; and that retrying either goes through over the fresh state or is refused exactly as a first save on a billing-held order would be.